Loading the sound libraries at startup delays the puzzle window's first frame by about a tenth of a second. The window should appear without that wait. The welcome sound, already requested before the window shows, must still play once sound is ready.

Right now main builds WavSoundCues, and its CuePlayer starts the audio thread at once. That thread loads the sound libraries, and this runs while the window paints its first frame, so the frame comes late. I could move the construction of the cues until after the window shows. But PuzzleGame takes the sounds by reference at construction and asks for the welcome early. So I keep the object, tell it Start::Later, and call start() from afterFirstFrame on the window. CuePlayer already keeps the newest request of each cue, so the welcome asked for in the meantime plays once the thread starts. Later calls to start do nothing.

The hook needs care. If the window is never shown, the callback should still run, after about a second, so sound is not lost. If the widget is destroyed first, the callback must never run. It must fire only once, even when more frames or the fallback second come after it. The test pins down those three cases: shown, hidden, destroyed. I capture sounds by reference in the lambda. That is fine because sounds outlives exec().